Only this small tool knows how to find the shipped data folder: the installed share/tintorel folder beside the program's bin folder, else the source tree's data folder for a build-tree run. The main program needs the same lookup so it can find the shipped language files itself, and fall back to built-in English text when none can be read. Keeping two copies of this logic risks them drifting apart. Both programs should decide the data folder the same way. The tool's behaviour and its --data option should stay as they are.

Today this file has its own IsFolder, WithSlash and ThisProgram, and DataFolder strings them together. It reads /proc/self/exe and climbs from the program's folder to its parent. It takes <prefix>/share/tintorel/ when that holds a colours folder, and otherwise uses TINTOREL_SOURCE_DATA_DIR with a trailing slash. MainProgram, in the launcher build, also uses ThisProgram. Everything sits in an anonymous namespace, so the main program cannot reach it. Rather than copy it, I move the lookup into the tintorel library as IsFolder, ThisProgram and DataFolderFor(program, fallback). Here DataFolder becomes one call, and MainProgram calls tintorel::ThisProgram.

Taking the program path as a parameter, instead of reading /proc/self/exe inside, lets the lookup be tested with made-up paths. The shared version first checks that the path has a slash; the old code only checked that it was non-empty. When the parent folder is cut off, it keeps the slash through rfind plus one, so a program with no parent folder gives a relative "share/tintorel/" and never a bad substring. IsFolder now returns false for an empty path. The fallback gets a slash only when it is non-empty and lacks one. WithSlash goes away with the rest, so the --data handling appends the slash inline.

Tests should build a temporary <prefix>/bin and <prefix>/share/tintorel/colours and check that DataFolderFor returns the installed folder with a trailing slash. They should check that the fallback is used when colours is missing or the program path is empty or has no slash. They should also check that a fallback that already ends with "/" is not doubled. The header comments need to state these rules.